The launcher window, settings code, update check, updater start, media module lookup and kestrel-cli each build launcher file paths on their own, for example the data folder and ClientVersion.ini. Every place that needs a launcher file should get its path from one shared definition, so they all agree on where each file lives.

Today the shell header defines its own LauncherPaths holding program_folder, data_folder, local_app_data, account_cache and launcher_file, built by a For that takes the host profile. Other code still joins paths by hand. ReadClientVersion appends "/KSTfiles/ClientVersion.ini" to a program folder. The CLI builds a shell::OptionsPlace to find the options file, and CurrentLauncherPaths in the app gathers ProgramFolder, LocalAppData and ExecutableName itself. Because the struct lives in shell, the CLI and the lower layers cannot share it, which is probably why the copies exist. So I am moving the struct down into platform as platform::LauncherPaths. It gains the options file, client version file, default game folder, updater, media module and account folder, and a Current() beside For. The shell header keeps LauncherPaths as an alias, so existing users of ctx.paths still compile.

Callers then take the struct instead of loose strings. OptionsFile is constructed from paths, ReadClientVersion takes paths, and the CLI's --program-dir override rebuilds the paths with For. Tests that filled in program_folder and data_folder by hand should call For instead, so the other fields are set too. Tests should pin down the files For joins with the host separator, including Update versus Update.exe on Windows.